When an SMTP (or POP3, FTP) session fails, the server has often stopped answering. Quitting then sends QUIT and waits the whole idle time-out, which can be 20 seconds, for a reply that will never come. That stalls the application for no reason. After a failure, the goodbye should give up within a few seconds. After a session that went well, a slow reply to QUIT should still be waited for the full time-out, so that a clean 221 is not mistaken for an error.

Right now TOrbSMTP::Quit calls Command("QUIT"), which sends the command and waits for the reply under the ordinary time-out. It makes no difference whether the session just refused a message or an argument check threw. Against a server that has gone silent, the caller sits through the whole IdleLimitMs before ErrorFlag is set because ReplyCode is not "221".

I will track whether the session has failed with after_failure_. It is cleared in Connect and set in ErrorRoutine. SendMessage can also fail by throwing before any server error, for example when the recipient is refused as an argument. To catch those, I will hold a scoped platform::FailureMark at the top of SendMessage and call Done() only just before the successful return. Any exception or early exit then marks the session as failed. For the wait itself, Quit asks platform::GoodbyeTimeOutMs(IdleLimitMs, after_failure_) for a limit, then sends QUIT and reads the reply with ReplyWait(limit). Doing it this way, rather than shortening IdleLimitMs for the whole component, keeps the helper shared with the POP client, which gets the same marks on Login, ReadMessage and Retrieve. It also leaves the normal case unchanged. The check for ReplyCode "221" and the ErrorRoutine path stay as they are.

Tests should cover both sides, for SMTP and POP3. After a refused message and a silent server, Quit must end within a few seconds and go through the error routine. After a successful send and a 221 delayed by several seconds, Quit must wait for it and report no error.